When a TLbButton is linked to an action that has an image in its action list's image list, the button shows no picture. Other buttons show the action's image, so an action-driven toolbar or dialog looks inconsistent. A button that has no glyph of its own should show the linked action's image. A button whose glyph is already set should keep it.

Today TLbButton takes nothing from an action beyond what TCustomControl::ActionChange already handles. Its painting draws only FGlyph, so an action's ImageIndex is ignored. I will override ActionChange and call the inherited version first, so caption, enabled state and the rest still come through. Then, if Sender is a TCustomAction and FGlyph is empty, I go from the action to its ActionList to that list's Images. If the index is in range, I render that image into FGlyph. I want FGlyph to own a copy of the image, not keep a pointer back to the image list, because painting, the glyph strip logic and FNumGlyphs all work from FGlyph already. The empty-glyph guard means an explicit glyph always wins. It also means that once an image has been copied, later action changes will not replace it. There are several edge cases: the action has no list, the list has no Images, or the index is negative or at or past Count(). In each of these the button is left as it is.

To copy the image, I size FGlyph to the image list's width and height. I fill it with 0xFF00FF, which the glyph drawing is supposed to leave out, probably through its transparent-colour handling. That still needs a check. Then I draw the image on top, set FNumGlyphs to 1 and call PaintNow. The header needs ImgList.h and the override declaration, and the source needs ActnList.h. Tests should cover four things. A glyphless button linked to an action with a valid ImageIndex gets a glyph of the image-list size with one glyph. A preset glyph is kept. An out-of-range or negative index leaves the glyph empty. An action whose list has no Images changes nothing.